The names of the stored installation and merchant settings are loose string constants scattered across headers. Callers pair them by hand with the right read or write call, and they fill in defaults such as the dollar currency themselves. Each stored value should instead carry its own location and its default.

Right now this header defines the installation value names (HelpFile, VDXDir, Serial, Company, CGIPath, CGIRetrive) and the merchant value names (OURL, OChk, OCnf, Currency) as plain string_views. The payment header does the same for ccCards and ccVerify. Because a name doesn't say whether it lives under the installation key or the merchant key, every caller has to pick readInstallation or readMerchant correctly. A bare string also carries no default, so the profile code keeps a currencyOrDollar helper that falls back to kMoneySign. I'm replacing these with descriptors in a stored namespace. Each descriptor knows its scope and its default, so callers use a single read, write and readOrDefault on SettingsStore.

The installer's add lambda then takes an InstallationValue and uses its name, so the spelling written stays the value's name field. kDefaultConfirmationMessage moves as well, probably to become kConfirmation's default. I still need to check each current user of it. kCheckoutPageMarker and kMoneySign stay where they are. Tests should pin down that the stored spellings are unchanged. They should also check that an empty Currency still reads back as "$" and that an unchanged checkout page isn't rewritten.